Hashing a file through the progress sink always opens it by its full path. The tree-hashing loop wants the faster directory-reuse opener, so it bypasses the sink convenience and spells out buffer, size and byte sink by hand. The sink path should accept the opener too. The "unable to read" failure should also be raised in one consistent way everywhere.

Today the sink-level hashFile takes a sink, a path and a CSha1. It forwards the sink's buffer, buffer size and byteSinkOf(sink) to the lower-level hashFile, passing nullptr for abandon and no opener. calcFileIdsInOrder needs a CFileOpener so that files in the same directory open by name. Because of that, it calls the low-level overload directly and repeats all of that plumbing. I'll add an optional CFileOpener* to the sink overload, defaulting to nullptr so existing callers stay unchanged, and forward it. The declaration has to move below the CFileOpener class in the header, since it now names that type. The loop then collapses to hashFile(sink, root + *it, sha, &opener).

While in the implementation file, I'll fold the three identical TK_RAISE "Unable read a source file:" checks into a local requireContent helper in an anonymous namespace. The message text stays exactly as it is.

A test should check three things. The digest is the same with and without an opener. A file that cannot be opened still raises that message on both paths. When opening through the directory fails, the code still falls back to opening by the whole path.